The settings, billboard and acknowledgments view objects expose their lists to QML as untyped lists of plain QObjects, and the classes themselves are anonymous to QML. QML code therefore can't be type-checked or tooled. They should publish typed, read-only lists and named, uncreatable types.

Right now SettingsView keeps its switch backgrounds in a fixed C array of three AddRoundedBackground pointers. It fills that array in the constructor and builds a fresh QList<QObject *> in switchBackgrounds() on every read. BillboardView and AcknowledgmentsView store their rows and projects directly as QList<QObject *>. All of these classes are QML_ANONYMOUS, so QML sees only generic objects and the element types are lost. I want each list published as a QQmlListProperty of the concrete element type, built through the readOnlyListProperty helper from the platform ListProperty header. To make that work, the storage has to become a real QList of the concrete pointer type. For SettingsView I replace the array with a QList and append the three backgrounds in a loop, and the hand-written switchBackgrounds() in the .cpp goes away.

The typed C++ getters remain for native callers, and the QML-facing properties read new ForQml accessors. The classes become named but uncreatable, so QML can refer to the types but never instantiate them. The three backgrounds are still created in the same order. Other C++ callers of switchBackgrounds() now get a typed list, and they probably need a look. A test should check that QML sees three switch backgrounds in order, that the lists can't be changed from QML, and that creating these types in QML fails.